The cycle gate that lets S7 jobs touch PLC memory between OB1 cycles wastes OB1's pause. Jobs are served only if they are already waiting when OB1 reaches its control point. A job that arrives during the pause waits a whole extra cycle, and in STOP a job waits out the poll. Meanwhile every job arrival and departure wakes OB1, so busy clients eat OB1's CPU. Jobs should get in throughout the pause. A steady stream of clients must neither starve nor stretch the cycle beyond a bound. Openings should count only those that served a job.

Today `Open` looks at `waiting_` first. If nobody waits, it just sleeps `pauseMs` and returns. If someone waits, it opens, counts an opening and notifies the jobs. It then loops until `limits_.budget` from the start of the opening, or until nothing has happened for `limits_.idle`. It tracks "something happened" through an `activity_` counter. `Enter` bumps that counter when a job arrives, with a `notify_all` on `opener_`, and again when it gets in, and `Leave` bumps it too, also with a `notify_all`. So the opening replaces the pause instead of using it. A job arriving a moment after the check sits out the whole sleep plus the next cycle. With several clients hammering the gate, OB1's thread is woken for every arrival and departure.

My plan is to keep the gate open for the pause OB1 takes anyway. `Open` sets `open_`, sets `pauseEnd_`, sets `admitBelow_` and `admittedWaiting_` as before, and notifies jobs only if some wait. It then drops the lock and sleeps on `ticks`, so jobs come and go without OB1 taking part. After the pause, a new `KeepOpenWhileBusy` keeps newcomers coming in while there is traffic. Closing and draining stay as they are: OB1 waits until `admittedWaiting_ == 0 && inside_ == 0`. I don't want to add a separate wake-up path for the pause. Sleeping outside the lock is the point, because the pause then costs OB1 nothing more.

The bound moves. Counting from the opening would let the pause eat the budget. Counting from nothing would let a stream of jobs hold OB1 forever. So it counts from the first job let in. `served_` and `firstIn_` record that job, and `ServingEnd()` takes the later of the pause end and `firstIn_ + budget`. `Openings()` now counts only openings that let someone in, so `openings_` increments at the first entry and not in `Open`. Newcomers also check the bound in `Enter`'s wait predicate themselves. Otherwise a continuous stream could keep OB1 from reacquiring the mutex to clear `open_`. Jobs with a ticket below `admitBelow_` still get in regardless of the bound.

For wake-ups, `activity_` becomes `lastActivity_`, a timestamp set by `Touch()` on arrival, on entry and on leave. `Leave` notifies `opener_` only when `inside_` drops to 0. While busy, OB1 waits for `waiting_ == 0 && inside_ == 0` or the end of the bound. While idle, it waits until `lastActivity_ + idle` with no predicate, and the loop re-checks everything after any wakeup. An opening that served no one and has no waiter after the pause returns at once. If jobs are still waiting but none got in yet, the budget counts from the end of the pause. The cancel path in `Enter` still notifies the opener. The early return in `Open` now applies only on shutdown, or when there is no pause and no waiter.

Other things have to move with this. The header needs the new members, `<algorithm>` for `std::max`, and reworded comments. `StopModeLoop` should pass `kPollMs` to `Step` instead of stepping with 0 and sleeping, so STOP serves jobs for the whole poll. The default `Gate` comment also needs rewording. Existing tests that expect `Openings()` to rise on an idle pause, or expect the opening to replace the pause, probably need a look.

Tests should pin down several things. A job arriving mid-pause gets in before the pause ends. A pause with no job leaves `Openings()` unchanged, and `pauseMs == 0` with no waiter returns immediately. A nonstop stream of jobs is cut off by the budget from the first entry, and `Open` returns once every admitted job has left. A job waiting at the opening still gets in even if its thread wakes late. The benchmark with five in-process clients should report the cycle p99 and the reads served, to show neither side starves.